The table of screens whose image paths get collected has no entry for the challenge screen. Its images are never gathered, so a missing or misnamed challenge asset goes unnoticed until someone opens that screen. That includes the rank-dependent art and the boss portraits. The wanted outcome is that the challenge screen's images are collected too: every rank-dependent set it can show, and the portrait for each rival and variant.

TableSources lists named sources that each fill a vector of image paths, probably so every listed asset can be checked. The title and main menu are covered, but the challenge screen is not. What it loads depends on state. The driver rank in the selected car's challenge record decides what ChallengeInit shows. The boss portrait depends on Challenge.driverRank and on ChallengeEncounter's rival and variant, and it is loaded by LoadBossPortrait rather than by the init. Running ChallengeInit once would miss most of these, so I drive the state through a rank of 0 and a rank of 24, every rival below RivalIdCount, and both variants. After each load I copy the ImageRegistry paths.

Every init first ends the screen it left, so the registry after a call holds only that call's images, and taking the paths after each call is enough. I start by deleting all images and clearing the registry so nothing from earlier sources leaks in. Before the portraits I set the profile's rank back to 0, and at the end I call ChallengeEnd and clear again so the following sources start clean. I also need includes for the challenge and rival-encounter headers. A test should pin down that each collected path resolves, for both ranks and every rival and variant.